Several GUI test suites repeat the same small routines by hand. They click a list item by its text, walk the Tab order and record which control gets focus, and set up data rows for the Return key and the keypad Enter key. There is also no way to get a fresh temporary folder without also clearing what the recording platform and switcher hold, and no way to ask for the folder's path. These routines should be shared test helpers, so each suite stays short and all suites behave the same way.

The fixture's `reset()` currently does two jobs in one call. It makes a new `QTemporaryDir`, sets `path` to the roster inside it, replaces `platform` with a fresh `RecordingPlatform`, clears `switcher.requests`, and returns whether the folder is valid. Some tests want a new folder while keeping the recordings, or the reverse. So I split the work into `makeFolder()`, which builds the folder and returns `isValid()`, and `resetRecorders()`. I keep `reset()` as an inline call of both that stops if the folder fails, so existing callers behave as before. I also add `folder()` so tests can use the directory path itself, not just `filePath(name)`.

The loose helpers go next to `click()`. `clickItem` holds the logic currently inside `ProgramDriver::startWith`: it checks the list, expects exactly one match for the text, and clicks the centre of that item's rect on the viewport. `tabStops(stops)` records the focused control's name first, and only presses Tab between readings. That way a count of n gives n names, and the final Tab that one suite's loop currently sends is not sent. If nothing has focus, it writes "(no focus)" and stops, so the later QCOMPARE fails with a readable list instead of crashing on a null pointer. The single-draw suite also changes meaning slightly: it now names the starting Command2 as stop one, so it asks for 6 stops. `enterKeyRows` adds the "key" and "modifiers" columns, with one row for Return and one for keypad Enter with `KeypadModifier`. It probably replaces `enterkeys.h`, whose includes I drop from the suites.

The helpers need `QApplication` for `focusWidget()`, and the header needs a forward-declared `QListWidget`. The remaining `enterkeys.h` users still need a look. The tests should pin down the exact focus sequences and that both Enter rows still press buttons.